The score-over-time chart makes game pages much bigger than they need to be. Each line lists every point in full absolute pixel coordinates, and on long or busy games many of those points fall on the same pixel as the one before. The chart should look the same but carry far less markup, so pages stay small and quick to load. The chart's heading and its accessible label also say "Score over time", although the lines plot frags. Both should read "Frags over time".

Today `polyline` writes one `<polyline>` per chart line. Its `points` attribute is a chain of absolute "x,y" pairs. It starts at the frame's start time at zero score, then lists every kept timeline point, then the timeline's last point if some changes were dropped, and ends with a flat step to `frame.end`. Every pair repeats full three-digit coordinates. Nothing checks whether a point actually moves the pen, so points that `frame.x` and `frame.y` round onto the same pixel are written anyway.

I'll switch to a `<path>`. It opens with an absolute `M` at the starting point, then one `l` whose numbers are all deltas from the previous point. Deltas are usually one or two digits, and path syntax lets a minus sign act as a separator. A small helper can therefore add a space only when a non-negative number would otherwise run into a digit. The `add` lambda keeps the current x and y and returns early when the new pixel equals the current one. I could merely drop repeated pairs from the polyline, but that would still leave long absolute numbers and a separator for every value.

There are edge cases. If every point collapses onto the start, `d` ends in a bare `l`, which is invalid, so I pop it and leave just the move. A delta that directly follows `l` needs no space, and the digit check covers this because `l` is not a digit. A point is dropped only when both coordinates match. A purely horizontal or vertical step still counts, so the stepped shape is kept.

A `path` fills by default, just as a polyline does, so it needs the same stroke-only styling the polylines had. So I'm adding an `ln` class next to the colour class. The stylesheet probably needs a rule for it (no fill, the stroke width the polylines had), and I still need to check that. The heading and `aria-label` both change to "Frags over time". A test should pin the new heading text in the generated game page. It would also help to check a path's `d` for a simple timeline: the minimal spacing, the skipped duplicates, and no trailing `l`.